The results list gets slower the longer it grows. Each result found during a search costs a separate per-row insertion, and each row keeps its own item object. The path bytes are also stored away from the row that shows them, so they have to be read back out item by item. Large searches should append results at a steady cost. Open, copy, the context menu and save must still use each result's exact path bytes, never the escaped text shown on screen.

Today the results list is a one-column widget-backed table. ResultActions holds a reference to that table and finds the selected result through selectedItems(). It finds the clicked result with itemAt() and gets each path's bytes through ItemPathBytes() on the item. The save builds its copy by walking the table's items, and the clear calls setRowCount(0). I want the list to become a view over a model that holds each path's bytes and takes a search's results a batch at a time. So ResultActions should take that view and keep a reference to its model, obtained through RowsOf() in the constructor initialiser. Every action then reads rows_.Path(row). SelectedResult() returns a QModelIndex, invalid when nothing is selected, taken from the selection model's selectedIndexes(). That works because one row at most is selected and it has one cell. I prefer caching the model reference over casting list_.model() at every use: the list sets its model once, when it is placed, and that model is owned by the list.

Other code has to follow. The layout creates the view and gives it the model. The save takes a copy of the paths from the model, so a clear or new results during its yields don't alter what it writes. The clear empties the model, and the column, header and width stay. The test helpers read texts through the view's model; their Fill for tables has to go, and tests that filled the table probably need another way to add rows. Tests should pin down that copy, Enter and the context menu pass the exact bytes of paths that are not UTF-8. They should also check that a right-click off any row, or Enter with nothing selected, does nothing.